The tables dialog tests are noisier than they need to be. Each kind of child widget the tests look up by name gets its own nearly identical helper, and every string is wrapped in QStringLiteral, even where a plain literal converts implicitly. The result is long lines, wrapped assertions and a pile of boilerplate that hides what each test actually checks. I want the test file tidied so that child-widget lookup goes through one shared path that still reports a missing widget by name. I also want the string expectations to read as plain text, with no test's behaviour or coverage changed.

Right now the test file has two lookup helpers. One is `list`, which finds a QListWidget by object name. The other is `lineEdit`, which finds a QLineEdit. Both call `findChild` with a QLatin1String name, both `EXPECT_NE` the result against nullptr with the name streamed into the failure message, and both return the pointer. They differ only in the widget type. `replaceText`, `answerNewValue` and the individual tests call one or the other. Because the free function is named `list`, `ValuesEditorEditsTheList` has to write `::list` to reach it, since it wants a local variable called `list`. That is a small sign the name is awkward.

I'll fold the two into a single function template, `child`, parameterised on the widget type. Its default is QListWidget, because list lookups are the most common case. List lookups then read as `child(shown, "lstTables")`, and line-edit lookups as `child<QLineEdit>(editor, "txtTableName")`. The null check and the name in the failure message stay exactly as before, so a renamed widget in a .ui file still fails loudly with its name. I considered keeping two thin wrappers over a shared template, but that brings back the very duplication I'm removing. A non-defaulted template would make the common list case wordier for no gain. Renaming away from `list` also removes the `::list` qualification, so the local `list` variable no longer shadows anything that matters.

The second half is the string literals. QString has implicit construction from `const char *` here, because the tests already build `QStringList{"Sex:", "Gender:"}` and `QHash<QString, QString>{{"Sex", "Gender"}}` from plain literals. So `QStringLiteral("Sex")` becomes `"Sex"` in QStringList initialisers, in `TableRecord`/`Tables` aggregates, in `replaceText` and `answerNewValue` arguments, and in `EXPECT_EQ` against a QString. I need to take care with `EXPECT_EQ(shown, "F")` and similar: gtest compares a QString with a `const char *` via `operator==`, which Qt provides, so it should compile as long as the build does not define QT_NO_CAST_FROM_ASCII. That is worth a quick check in the test target's flags. I'll leave `QString()` alone where an empty value is meant, and also the QLatin1String comparison inside the layout callback. Shorter lines let the `DELETE_TABLE_QUESTION` expectation fit on one line again.

Some edge cases are worth a look. In the `refused` array, `std::pair<QString, qint32>` is brace-initialised from `{"Sex", ResourceIds::TABLE_NAME_TAKEN}`, and that needs the pair's converting constructor from a `const char *`. That should be fine. Leading and trailing blanks in `" Lead"`, `" New"`, `"New Side "` and `"  d "` must survive untouched, since those strings are exactly what the name validation and value editing are checked against. `QTest::keyClicks(input, " 2")` takes a QString, so the literal converts there as well.

The comment on `clickRow` explains the double-click at more length than the code needs. I'll trim it to say only that the second click makes a real double-click. The same literal cleanup is probably worth doing in the sibling store test file, along with turning its empty derived fixture class into a `using` alias, to match `TablesDialogTest` here.

No new test is needed, because this is a refactor of test code. What must hold is that every existing test compiles and still passes with the same assertions. The renamed helper should still report a missing child by name, and the expected rows, renames and stored tables should stay character-for-character the same, blanks included.